The chat page and the other log pages each build their own copy context menu. Each one repeats the same steps: icon lookup, action creation, custom context-menu policy, and popup only when the copy item is visible. These copies can drift apart. I want one shared way to attach a copy menu to a widget, so every page behaves the same and the boilerplate disappears.

In ChatPage's constructor I currently create a QMenu by hand. I add a "Копировать" action with the edit-copy theme icon, falling back to SP_FileIcon, and hide it. I set the grid to Qt::CustomContextMenu and connect customContextMenuRequested to a lambda that calls exec at the viewport-mapped position only if copy_action_ is visible. The shots and dossier pages have the same block several times over. They also have per-page copy-icon code, duplicate ApplyMenuState helpers and duplicate read-only QTextEdit setup. The cause is simply that no shared helper exists.

I'm putting this in a small copy_menu module. AddCopyMenu takes the owner, the target widget, the caption and an optional prepare callback, and returns the menu and the action as a pair. std::tie then fills the existing members without changing the class layouts. The chat page passes no callback, because its visibility is set elsewhere. The helper must still skip the popup while the action is hidden, and it must keep the viewport mapping. Now that the icon and menu code live in the helper, the includes for QIcon, QMenu and QStyle can go from this file. A test should pin down that right-clicking with the action hidden opens nothing, and that the caption and the triggered slot still work.